The three-band mode of the multiband distortion splits each block in two separate passes. The low crossover filters the whole block first. Only then does the high crossover split the upper band into mid and high, while carrying the low band through its all-pass. Each split is a chain of recursive filters, so the second pass sits waiting on the first, and every sample is written to memory and read back between them. I want the three-band split to run in a single pass over the block. The output must be exactly what it is today, and the two-band path must stay as it is.

Today `LinkwitzRileySplit` has one templated worker, `run<withAllPass>`, behind `process` and `processWithAllPass`. It loads the coefficients and the four state registers, then loops over the samples. In each sample it runs the shared first section on four lanes, rearranges those lanes for the second section, stores the low and high outputs, and, in the all-pass variant, stores lanes 2 and 3 of the first section's all-pass output. `MultibandDistortion::split` calls `lowSplit.process` into the low and high buffers. For three bands it then calls `highSplit.processWithAllPass`, which reads `high` back in place and writes mid, high and the all-passed low.

Inside each split, every sample depends on the previous one through the state, so a single pass is bound by latency. Two passes run back to back leave the second chain idle until the first has finished, and they move the block through memory twice. If the two splits advance together, one sample at a time, the independent recursions can overlap.

I'll pull the body of one sample out of `run` into a static `step<withAllPass>`. It takes its state and coefficients as small register-held structs, with helpers to build, load and store them. `process` becomes a plain loop over `step<false>`. The new static three-band function steps `lowSplit` and then `highSplit` for each sample, so the lower split's result never leaves registers. I could have kept the two entry points and only interleaved calls block by block, but that gives no overlap at the level of single samples. Giving `run` two splits would duplicate the section logic. A shared per-sample step keeps one definition of the maths.

Feeding the second split needs a lane swap. The first split gives {low L, low R, high L, high R}, but the all-pass form wants the signal to split in lanes 0 and 1 and the carried signal in lanes 2 and 3. So I need a `simd_lanes` helper that swaps the two halves. It will have a fast path that treats the register as two doubles, a fallback for plain lanes, and a fallback that goes through a store. With that in place each lane sees the same operations, in the same order, as in the old two-pass code, so the result should match bit for bit.

There are a few edge cases. The outputs may alias the input, which in practice means the band buffers may be the source. That still works, because at each index the input is read before anything is written there. For mono input, `inRight` points at `inLeft`, as it did before. The two-band path now calls `process` and `snapToZero` inside its own branch. The three-band path calls `snapToZero` on both splits after the joint pass. `processWithAllPass` goes away, so I still need to check that nothing else calls it. The header now needs `SimdLanes.h`, because the private step signature names `Lanes`. The comment on the class should also say that the spare lanes exist for the three-band split's low band.

Tests should compare `splitThreeBands` with a reference built from the old sequence, `process` followed by an all-passed second split, and require exact equality. They should run over several consecutive blocks to show that the state carries across calls. They should cover in-place use, where the outputs alias the input, and mono input. The lane-swap helper needs its own check on each of its code paths, including the plain-lanes fallback.